On a desktop with a dark theme, our screens are unreadable. Control and label text goes near-white on the screens' fixed light-grey backgrounds, because the windows take their colours from the system theme. The screens are designed in fixed colours. Every window, its controls, its lines and the message box should show those colours on every desktop, whatever the theme.

Right now the Window constructor copies its inherited palette and overrides only QPalette::Window with the background colour. Every other role still comes from whatever the desktop theme supplied. addLine takes its colour from palette().color(QPalette::WindowText), so under a dark theme the lines come out light as well. The same problem sits in Elements: the header label and defaultLabelStyle read ButtonText and Button from QApplication::palette(). Patching roles one at a time isn't enough. A theme can also set palettes on Qt's widget classes, and those palettes reach the controls underneath ours.

So I'll give the window a whole fixed palette built by designPalette(colour(background)), which comes from a new Palette header. That header also holds fixed colour constants, and addLine will use kWindowText directly. Elements moves to kButtonText and kButtonFace. setUpApplication sets the same palette app-wide, which also drops the theme's per-class palettes. The message box needs separate handling: it doesn't inherit from the window it opens over, and Qt only propagates to grandchildren through children whose palette actually changed. That means each of its widgets needs the palette set explicitly. A test should check that line and label colours match the constants when the application palette is dark, and that the OK button's palette does too.